Both window front ends, the Linux Qt main and the Windows WinMain, carry the same block that picks a default source when none is given and collects the media list when several hold new data. The two copies can drift apart. Both windows should share one behaviour, defined once.

Right now each window's entry point checks whether `source` is empty. If it is, it calls ChooseDefaultSource over RunSourcePlaces(false), which leaves out the working folder because a window started from a menu has none worth using. It copies the chosen folder into `source` and moves `found.media` into a local vector only when the origin is SeveralMedia. The logic is identical in both files, so a fix to one could silently miss the other. I'll move it into the shared zav library next to ChooseDefaultSource and SeveralMediaNotice. The new helper fills in `source` through a reference and returns the media list, so each caller becomes one line with a const vector.

The edge cases to keep are these. A non-empty `source` is left untouched and gives an empty list. An empty one gets the chosen folder. Media come back only in the several-media case and not for a single medium. Tests should pin all three, and both callers need the header.